The benchmark sources have drifted from the layout the project's formatter produces. Include blocks are ordered differently from what it expects, and several long printf and snprintf calls are wrapped by hand in a style it would rewrite. As a result, running the formatter or a format check over the tree flags these files, which hides real changes among unrelated noise. The benchmarks should be brought into the formatter's style so that it leaves them untouched. Their behaviour and printed output must stay exactly as they are.

In this benchmark, `<sys/resource.h>` currently sits after the Qt headers `QElapsedTimer`, `QEventLoop`, `QTemporaryDir` and `QTimer`. The summary `std::printf` keeps its format string on the call line and aligns the arguments under the opening parenthesis. The `std::snprintf` that fills `figure` is broken across two lines. None of this is wrong; it just isn't what the formatter emits. The sibling benchmarks show the same pattern: `unistd.h` and `sys/resource.h` placement, hand-wrapped `Result` and `if` conditions, one-line helper bodies spread over braces, and designated initialisers packed together.

I'll run the project's formatter over the benchmark sources rather than editing by hand, so the result matches its configuration exactly. Guessing at its rules would probably miss something. The formatter moves `<sys/resource.h>` ahead of the Qt headers. It breaks the long `printf` right after the parenthesis, with the adjacent string literals on their own lines. It joins the `snprintf` onto one line.

I need to be sure the reorder and rewrapping change nothing. `sys/resource.h` doesn't depend on the Qt headers, so moving it should be harmless. The split format strings stay adjacent literals, so the concatenated text is identical. All the arguments keep their order. The other benchmark files get the same treatment in the same pass, so the whole directory is consistent.

To check the work, I'll rebuild the benchmarks and confirm they compile cleanly. I'll also confirm that a dry run of the formatter reports nothing left to change. For the output, I'll inspect the rewrapped `printf` and `snprintf` calls to check that each format string is identical and every argument is still in its original order.